Picture tests that drive a dialog's own loop on real OpenGL use the real wall clock. Anything time-based, such as a blinking cursor or an animated preview, lands on a different phase depending on how fast the machine draws. The captured pictures then vary from run to run. The scripted platform should give the same result on every run.

Right now the scripted platform passes NowMs, SleepMs and SpinPause straight to the inner SDL platform. Keys, pointer and buttons are already scripted, but time is not. A dialog that blinks or animates reads NowMs, so its phase depends on real elapsed time, and that depends on the machine's drawing speed. Scripting the clock the same way as the input fixes this. I keep a clockMs_ member that starts at 0. NowMs returns it. SleepMs advances it by the requested amount and ignores negative values. SpinPause advances it by a fixed 0.25 ms, so a busy-wait loop still makes progress and cannot hang.

I considered keeping the real clock and adding an offset, but wall time would still leak in. With this approach, only waiting moves time, and drawing costs zero. The window and OpenGL calls still go to the inner platform. The header comment needs updating to match. A test should run the same dialog twice and confirm the pictures are identical. It should also confirm that NowMs advances only through SleepMs or SpinPause.